The front desk has no guest check-out. It should be possible to check a guest out with the card on the encoder, without the card, or as a batch of cards. The stay should close, the rooms should be freed, and the card should leave its network locks. The operator needs clear messages for each outcome, and an optional printed check-out slip.

The common text enum maps names to numbered entries in the language file, for example TextGuestCardInUse at 139 and TextDeleteRoom at 184. The new check-out service and the guest-leave dialog need several texts that have no names yet. One is for a card that is not a guest card (94). One heads the list of the card's rooms being checked out (96). One offers to print the slip (129). One covers network locks that did not delete the card (136). One heads a batch, with the card numbers after a line break (187). I put them in numeric order beside their neighbours and add short comments saying what gets appended, since 96 and 187 are prefixes rather than formats.

I am not adding new numbers for the encoder and database failures. The database failures live in the service's own section texts, which have English fallbacks, and the encoder failures come from EncoderResultText. The enum only names entries the language file probably already holds, so those should be checked.

Tests should check three things. A non-guest card produces the text for 94. A lock that keeps the card produces 136 and leaves the stay open. The batch confirmation starts with the 187 text.